The router emulator cannot yet stand in for routers that behave differently from the one it mimics. Examples are a router that redirects with 301 or to some page other than /index.html, one whose index page is the status page with no login form, and a different make's login page. Client tests need these cases to check that the client detects and handles them.

Today SimFault carries a status code but no redirect target. RouterSim::ApplyFault answers with that status, and for 302 only it always sets Location to "/index.html". So a 301 goes out without a Location header, and no test can point a redirect anywhere else. I want a redirectTo field that keeps "/index.html" as its default, so existing 302 faults behave as before. 301 should be treated the same way as 302. The status branch still takes priority and returns first.

I also need two new behaviours. The first is a status page served for GET and POST alike. I can reuse StatusPage(true) under m_mutex, as the regular status handler probably does, instead of writing new HTML. The second is a foreign login page: status 200, its own form, and a cookie named other than webuicookie. Tests should check the 301 Location value, a custom redirect target, that the status page comes back with no login form, and that the foreign login response carries no webuicookie cookie.